The memory model decides a word is due for review when its recall probability drops to a fixed target, and learners cannot change that target. Some want fewer reviews, others want to keep more. Add a "期望记忆率" setting to the 常规 settings page, saved in Config.INI. It should default to 0.9 and be limited to 0.70–0.99, so a bad or hand-edited value cannot break scheduling.

The config keys header currently has sections such as ADDMODIFY, IMPORTEXPORT and PracticeTool, but nothing for review. The retention target is probably built into the model. I'll add a REVIEW section with a DesiredRetention key, stored as decimal text because the profile reads and writes strings. I'll put parsing and formatting next to the key as small inline helpers, so the settings dialog, the read/write wrappers and later the scheduler all share the same default, bounds and format. Text that isn't a number falls back to 0.9. NaN fails the self-inequality check, so it also gets the default. Numbers outside the range are clamped, not rejected, so "1.5" reads as 0.99. Output uses two decimals, matching the spin box step. A missing key is handled in the wrapper by returning the default.

Elsewhere I need a QDoubleSpinBox on the page, a retention field in SettingsTarget, and a saving path through 关闭保存. The test should pin four cases: a missing key that stays missing when left untouched, a normal round-trip, clamping in both directions ("1.5" shows 0.99, setting 0.50 saves "0.70"), and garbage text showing 0.90.